An idle game should not present the same picture to the window over and over, because presenting is expensive. But when the window is uncovered (exposed) or gets a new client size, its picture is lost. The next frame must then be shown again even if nothing in the scene changed.

Right now `CVelmoraFrameClient::Start` builds the `CWindowFrameOutput` inline as a temporary `shared_ptr` and passes it straight to `CEngineDisplay::Create`. The client keeps no reference to it, so nothing can later tell the output that its picture is gone. I keep the output in a `m_output` member and pass that to the display. I add a `PictureLost` hook to the frame client interface. Its default is empty, so other clients are unaffected. In the Velmora client it calls `Invalidate` on the output, which probably needs adding to `CWindowFrameOutput` so its next frame presents even when unchanged. I put this on the output rather than on `CEngineDisplay` because the output is what presents to the window.

When `Start` returns early because there is no platform handle, `m_output` stays null, so `PictureLost` checks for null. `CMainWindow` has to call `PictureLost` on `Exposed` and on `SizeChanged` when the window is not minimized. On a resize it comes before `ClientResized`. The test should pin down that a still scene is presented exactly once, that an injected `Exposed` event brings exactly one more present, and that the presenter still reports the 64 × 48 client size.